Padding around baked texels only reaches a fixed radius, so texels farther from any covered texel stay empty. An unbounded mode (`--padding all`) should fill every texel with the value of its nearest covered texel, however far away, so that mipmapping and filtering never pull in blank texels.

Today padding works from a list of offsets built by paddingOffsets(radius). paddingSources walks those offsets per texel inside a wanted rectangle, which costs time proportional to the radius squared. For padding without bounds that breaks down, so I need an exact nearest-covered-texel map for the whole image. I'll use Felzenszwalb and Huttenlocher's distance transform. First a column pass finds the nearest covered row in each column. Then a row pass takes the lower envelope of the parabolas (x − x')² + g². Time stays linear in the texels and memory is one uint32 per texel, with kNoTexel where nothing is covered.

Ties have to match paddingOffsets' order, upper then left, so bounded and unbounded results agree. In the column pass the upper texel wins a tie. In the envelope the crossover point uses ceil or floor+1 depending on which row comes first. Negative numerators need a proper floor division. A fully uncovered image must leave every entry at kNoTexel. The baking side still needs a tile path that fetches sources lying outside the tile. Tests should compare against brute force on random masks, including ties and the empty image.